GetBottomDirection is an inline function that the slice loop calls for every slice. Today its whole body is inline: the straight-base case and the arc fallback with its end-point rounding fix. That bloats the inlined code even though those cases are rarely hit. The common case, a point clearly between the ends of an arc below its centre, should stay inline and be cheap. Results must not change.

Today GetBottomDirection(x) handles three situations in one inline body. With no arc, it takes the chord of the last DEVY and returns DirectionOf its atan2. Strictly between the arc's ends, when the arc lies below its centre, it uses LowerCrossingYAt with InclinationAlongArc. Otherwise it falls back to LowestYAt. If that returns kNoValue, it snaps to an arc end within kSamePoint of x, then uses InclinationAt. Only the middle case is hot, yet the other two inflate every inlined copy. I want to move the straight base and the lowest-crossing fallback into out-of-line members in the source file, StraightBottomDirection and LowestArcDirection. The inline function keeps just the fast test and its tangent. I would rather not make GetBottomDirection itself out of line, because that would add a call to the common path too.

The moved code has to stay byte-for-byte equivalent. That includes the kSamePoint snap to either end, the empty BottomDirection when nothing is found, and using InclinationAt rather than InclinationAlongArc in the fallback. The source file now needs <cmath> for atan2 and fabs, and the header needs the two declarations. Tests should pin the direction values for a straight base, a missing DEVY, an interior point, and x at or just past an arc end.